The game's sources sit half at the root of game/ and half in folders, and the include-layer test reflects that mess. The "model" floor is simply everything under game/, so any new file dropped at the root quietly becomes model code. The mini-games' creatures and cannons live under game/physics/entities yet must depend on the whole model, only to reach resource ids and the sprite widget. I want each folder of game/ to be exactly one floor and one library, entities to sit below the model, nothing left at game/'s root, and the test to fail on any file that belongs to no floor.

Today the layer table gives the model floor the prefix "game/", and the longest-prefix rule makes it a catch-all. Anything under game/ that no longer prefix claims lands there: the content tables, habitats, stages, profiles, and also resource ids and AnimatedWidget. The game floor is named by two file prefixes, "game/GameApp" and "game/main.cpp", and play claims "game/MiniGameWidget" as well as "game/play/". Entities live at "game/physics/entities/" and list model among their floors. That is the real cost. A creature only needs Res and the sprite widget, but because those sit in the model floor, entities have to sit above the model and so can reach stages and profiles too.

My fix is a folder per floor: game/physics, game/resources, game/entities, game/model, game/screens, game/play and game/app. Each builds one library. Naming floors by folder rather than by file prefix keeps the rule simple and matches the build. I'm not adding more file prefixes to the existing table, because that would keep the root as a dumping ground.

The new gameresources floor holds Res, the habitats' resource groups and AnimatedWidget, and it may reach application, manager, widgets, graphics and helpers. Entities then list gameresources, gamephysics, physics, widgets, graphics and helpers. They no longer list model. The model gains gameresources. Screens gain gameresources. Play still lists entities alongside the model, and gains gameresources. The top game floor becomes "gameapp", at "game/app/". I'll rewrite the header comment to describe the folders and their libraries, and to say that nothing but the folder list stays at game/'s root.

Once "game/" stops being a prefix, a file left at the root falls to no floor. FloorOf presumably returns a negative index for it, and CheckIncludes would probably just pass it silently. So the tree walk needs its own check: compute the relative path once, report "lies on no floor of the table" when FloorOf is negative, and hand the same path to CheckIncludes. That is what makes "every file of platform/, framework/ and game/ lies on a floor" true rather than hoped for. I still need to confirm which roots the walk covers, so that tools and tests fall under the "*" row as before.

Every include across the tree has to move to the new paths. That covers tools, benches, tests and the game's own files: game/app/GameApp.h, game/model/Stage.h, game/resources/Res.h, game/entities/FeatureCarrierOwner.h, game/play/MiniGameWidget.h, and so on. The build files need one library per folder, and those probably still need a look. A stale include such as "game/Stage.h" should be reported as "not a path from the top of the tree", which is how the checker treats an include naming no floor.

The fault-message test should pin down the new edges. Screens including game/app/GameApp.h is an upward include from screens to gameapp. An entity may include game/resources/Res.h but not game/model/Stage.h, and the fault must name line 2. GameApp may include screens and resources. A relative "Res.h" is still rejected. A leftover root path is rejected from within game/model. A test under tests/game/resources may include anything. content/notes.h still produces no faults.